Ticking or unticking the "show answers" box (选择框_显示答案) does nothing to the sheet already on screen. Toggling it should add or remove the answer key for the questions shown, keeping those questions, the header and the time. Otherwise a teacher cannot get the key for a sheet already handed out.

Today SheetMaker::GenerateSheet hands outcome.questions straight to LayOutSheet and keeps only m_sheetTimestamp. Whether answers appear is fixed when the sheet is laid out, so afterwards nothing can write a key for those questions. Regenerating is not an option, because it draws new questions. So SheetMaker has to keep the questions of the sheet shown, in a vector member. Then a new free function next to LayOutSheet in the header, ShowSheetAnswers, can write or clear the answer cells and resize the columns through the same writeAnswers and sizeColumns helpers the layout uses. That keeps the result the same as a sheet laid out with or without answers.

One edge case is the control height. I keep the current ControlHeight instead of recomputing it, because the user may have set row heights since the layout. Another is a click before any sheet exists. SheetMaker::ShowAnswers returns false when m_questions is empty and leaves the table alone. MainWindow needs a clicked handler on the checkbox. Tests should check that cells, column widths and control width match a fresh layout in each state, and that row and control heights stay as they were.